The number boxes in the simulation window (β scale, trigger amplitude and width) use stock spin-box formatting and do not follow the decimal separator the rest of the program uses. They show "× 1.50" where the program writes "× 1,5", and a typed full stop can be dropped, so 2.5 becomes 25. They should read and write numbers the way the program does, taking either separator. They should also have a sensible, uniform width.

Today spinBox builds a plain QDoubleSpinBox with a range, step, two decimals and a suffix. QDoubleSpinBox formats with QLocale, so it shows trailing zeros and the locale's separator, not the one chosen through takton::setDecimalSeparator. It also validates input against that locale, which is how a keypad full stop gets lost. I will make spinBox construct a NumberBox, a QDoubleSpinBox subclass that reuses the program's separator for text and value conversion. Because the return type stays QDoubleSpinBox*, callers such as the QFormLayout rows need no change. Keeping this in a reusable type, rather than patching the locale per box, lets other windows share it.

Compact text makes the boxes' natural widths differ, so I give each a minimum width measured from a wide sample such as "× 10000,00 мкс" plus some padding. I set FieldsStayAtSizeHint on controls so the short boxes don't stretch across the form. A test should pin down shown text ("× 1,5", "× 2" with no ",00"), that typing with either separator is accepted, and the text after interpretText.